The helper that loads UTF-8 text into a fresh block on the data stack exists in copies in several places, among them the base environment setup and the routine table, and library evaluation repeats the same load-then-push steps inline. The copies differ slightly, and one ignores the loader's return value. I want one shared way to do this so the copies cannot drift apart.

In the base environment file, push_loaded pushes a stack cell and calls lexer_load_utf8 on it, measuring the text with std::strlen. push_callable uses it to turn a native or action spec string into a block. The routines file has a near-identical push_loaded, and library_eval and library_run_text both call stack_push and then lexer_load_utf8 inline. Keeping file-local copies invites drift. I will move the helper next to lexer_load_utf8 as lexer_push_utf8, taking a std::string_view so both C strings and length-bounded text fit. Here push_callable calls it with the spec directly, and push_loaded goes away along with the <cstring> include that only strlen needed.

The spec strings are null-terminated literals, so converting them to string_view gives the same length strlen did. The pushed cell still sits inside the StackSave scope, so the stack discipline does not change. A test should check that natives and actions still build from their specs and that a malformed spec still raises a syntax error.